The main window has no way to hand in a tip online. The "Abgeben" menu entry does nothing, and the Lottotipp page has no "Tipp abgeben" button. Printing does not lead on to the online step. Saving tips always starts in the program folder, even after a tip file was written for a draw date. Users need the online hand-in flow working from all these places.

Right now TForm1 owns the pages and the TForm5/6/8 windows. It wires the archive actions in createArchiveActions, but nothing handles online submission. The Abgeben1 action is not connected, and SpeedButton12Click builds a print context with no online follow-up. The logic needs the tip grid rows, the UpDown8 row count, the date shown in DateTimePicker1, the proxy and URL fields on the Internet page, the settings store and the Losnummer. Putting all of that straight into TForm1 would bloat it even more. So I keep the logic in its own OnlineActions class, owned by a unique_ptr and exposed through online(). TForm1 gives it the session, form5_ and lambdas that read and drive its own widgets.

I forward-declare the class in the header and add a createOnlineActions helper, called once form5_ exists. The store opener returns null until the settings have been read. The row count falls back to the setting when no spin box is found. SpeedButton15Click should open in the folder of the last per-date tip file. A test should check that Abgeben and OnlineTipp reach OnlineActions, and check that save folder.